While the terminal is too small for the PC's screen, only the note of the size needed shows. Keys and mouse clicks made then still reach the program, which goes on moving, opening topics or even quitting with nobody seeing it. Input made while the note shows should be dropped. Once the terminal is big enough again, the program should be just where the user left it.

Right now read_input always hands whatever the terminal has to machine().input, so arrows, Enter or F10 typed while Display::update is showing the size note act on a screen the user cannot see. The size check sits inside update itself, so I pull it out into a static Display::too_small, which tests LINES and COLS against SCREEN_ROWS and SCREEN_COLS. Then update and read_input share one test of the size ncurses last took. In read_input, when the terminal is too small, I still read all available input, but into a throwaway deque. I do not skip the read: otherwise the bytes would stay queued and all arrive once the terminal grows, and poll would probably keep waking on pending input. Ctrl-C and Ctrl-Z are signals from the terminal driver, so they still work.

The resize tests now expect the opposite of before. In the menu test, keys typed while small, Enter among them, must leave the pointer on the first entry. Keys typed after the terminal grows back must still work. In the viewer test, down, page down and F10 typed while small leave it on page one and running. A further test should check that Ctrl-C typed while the note shows still ends the program.